The game-mode query methods (finished, leader, proposal, targets, game-over text) cannot be called on a const game. Some of them also write state: the targets query hands out a reference into the turn record. Reading a game's state should never change it, so these queries need to work on const games.

In the Elimination header, IsFinished, LeaderIndex, HasProposal and GameOverText are non-const overrides. CurrentTargets returns a mutable reference to CurrentTurns().targets, and other modes fill that member as a side effect of asking (RoundTheBoard clears and rebuilds it). This change is being made across the base class and every mode, so I am making the Elimination overrides const to match. Keeping the reference return would force a const overload on the turn record. Instead, CurrentTargets returns a Throwclass by value. Elimination has no targets of its own, so it returns an empty one. This is the same as CountDownGame, CountUpGame and Cricket.

The out-of-line LeaderIndex, IsFinished and HasProposal definitions for Elimination need const too. They must not call non-const helpers, and I still need to check each one for writes to members. Any caller that held on to the reference or edited the targets in place needs a look. Tests should check that Elimination reports empty targets. They should also check that the leader and finished results stay the same when queried through a const game.